The settings dialog always reads and writes through the one process-wide settings store. It has no way to be told which store to use, so the command line's --settings choice reaches it only as a global. The dialog should read and save the port, audio switch and passwords in whatever settings location its creator gives it. Tests and different start-ups could then point it at separate stores without shared global state.

Today SettingsDialog calls SettingsStore::OpenKey(), MachineWidePassword(), ProgramPassword(), WriteMachineWidePassword() and MayWriteMachineWide() with no location argument. It depends on whatever SettingsStore::SetIniFile left behind in main. Elsewhere the start-up code stops calling SetIniFile and instead builds a SettingsLocation from --settings. The CLI carries it in CliRequest::Settings and the GUI in ProgramWindows::Settings. So the dialog has to receive that location as well, or it would silently fall back to the platform store.

I make the location a required constructor argument placed right after lineSettings. I keep it as a const copy in FSettings and pass it to every SettingsStore call in onCreated, onSaveClicked and onChangePasswordClicked. Taking it by value and copying it avoids tying the dialog's lifetime to the caller's object. Making it required rather than defaulted means every caller must say where settings live, so a forgotten call site fails to compile and cannot quietly use the wrong store. The callers that build the dialog still need a look, so each passes program.Settings. A test should construct the dialog with an INI-backed location, save, and check that the port, the audio flag and the password land in that file and are read back from it.